The drop handler tests the result of `platform::FileType` against a bare number, and `FileType` now returns a named kind of path instead. The drop code should read in those terms. Detecting whether a dropped file lies inside the working folder should be asked directly, not inferred from whether a relative path differs from its input. The drop behaviour must stay the same.

`HandleDrop` rejects anything where `platform::FileType(file) != 1` and shows "Not dropped: not a file". With `FileType` returning an enum of None, File and Folder, that comparison no longer fits. It becomes a check against `FileKind::File`, matching the other callers in the open, texture and mesh requesters. A folder or a missing path still gets the same status message.

`InsideWorkingFolder` currently calls `PathText::RelativeTo` and treats "result equals input" as "outside". That overloads a normal return value as a sentinel, and probably misreports whenever `RelativeTo` happens to return the file unchanged for a reason other than the file lying elsewhere. I'd rather ask `PathText` a yes/no-with-result question that yields a relative path only when the file is really inside `EditorSettings::path`. The function keeps its contract: a relative path, or an empty string when outside.

Tests should pin down these cases:
- A file under the working folder maps to its relative path.
- A file elsewhere maps to empty.
- Dropping a folder or a nonexistent path is rejected with the same status text.